The test sources no longer match the project's formatting rules. Several lines in the fuzz seed tables, the WAV-building helpers and the loading and playback tests run past the line-length limit. Some include blocks are out of order, and some one-line function bodies break the style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check on the tree fails. The test files should be brought in line with the configured style, with the byte-for-byte test data and behaviour left exactly as they are.

In this file, WaveSeeds and IniSeeds each build a vector of FuzzSeed entries, and each entry pairs a file name with a byte array. Most entries are within the limit, but three are not. The first is the stereo32.wav entry, with its long hex literal. The second is the extra-chunks.wav entry, which chains a LIST chunk, fmt16, a fact chunk and a data chunk. The third is numbers.ini, with its long INI body. These lines run past the limit the formatter enforces, so it wants to rewrap them. The other files have the same kind of drift: over-long helper signatures such as Chunk and Wave, one-line bodies like Seconds and IsRed, and include blocks that are not sorted.

I want the formatter's own output, not a hand-picked layout. If I wrap lines my own way, the next formatter run will just reflow them again. So for the stereo32 entry, the name stays on the first line and the Wave call goes on the next, lined up under the file name just after the opening brace. For extra-chunks, the break moves so that fmt16 ends the first line and the fact and data chunks go on the continuation. numbers.ini gets the same name-then-value split as stereo32. I could also shorten the data or pull it into named locals, but that would touch the seeds themselves. Fuzz seeds are input corpora, so their bytes must not move at all.

The main risk is changing what goes into a literal. QByteArray literals are the delicate ones, such as the LIST body with embedded NULs and an explicit length of 15, and the hex string for stereo32. They must stay as single tokens. In these lines the formatter breaks only between operands and arguments, not inside a string literal, so the bytes and lengths stay the same. The order of the + operands in the extra-chunks seed also has to stay the same, because chunk order is part of what that seed exercises. In the other test files, reordering includes could in principle matter if a header depended on an earlier one. It is worth a build to confirm that moving the Qt headers below gtest, and CSplitterFrame and AudioDevice into sorted order, breaks nothing.

No new test is needed. This is a layout-only change, and the existing suites are what confirm it. The seed corpus should produce the same files as before, and the load-wave, virtual-signal and view tests should pass without changes. A clean run of the formatter in check mode over the test tree should then report no differences.